The modify form keeps its own private pixel rectangle type for the preview's inner plot area. It is declared in the form's header and has the left, top, right and bottom edges both included. Other view code probably describes the same kind of rectangle with a shared type. Keeping a separate copy means callers have to convert between the two, and each place works out the width by hand. The form should take the preview rectangle in the shared view type so that its mouse and stroke handling stays consistent with the rest of the view code. Behaviour must not change.

Right now the ModifyForm header declares PlotRect, a plain struct of left, top, right and bottom ints, documented as inclusive on both edges. MouseDown, MouseMove, Stroke, RepaintSpan and the file-local PointTaken helper all take a const PlotRect&. Stroke and RepaintSpan each compute the width as right minus left plus one. The point test allows a margin of 16 pixels outside the plot, or 17 past the right edge.

I'll drop PlotRect and include the shared view/PixelRect.h instead. All of these signatures then take const PixelRect&, and the two width computations call plot.Width(). The other option would be to keep PlotRect as an alias or to keep converting at the call sites, but either way leaves two names for one idea, so I'd rather delete it. The code still reads left, top, right and bottom directly in PointTaken, in the clamp inside RepaintSpan, and in the plot.bottom <= plot.top guard in Stroke. PixelRect has to expose those same members, and I still need to check that they hold the same meaning.

The main risk is Width(). It must mean right − left + 1, because the form treats both edges as included. If PixelRect uses half-open bounds, or Width() leaves out the +1, the sample-per-column ratio g in Stroke and the span w in RepaintSpan will both be computed from a width that is off by one column. The width <= 0 guard in Stroke would also catch different cases. I'll read PixelRect before touching anything. Callers also need a look, probably the dialog or preview code that builds a PlotRect today. Those sites have to build a PixelRect, or pass one they already have, without changing the coordinates.

A test should fix the behaviour across the change. On a known rectangle, MouseDown inside the 16-pixel margin should start drawing, and a point just outside it should not. After a stroke, the returned ColumnSpan should stay clamped to the rectangle. RepaintSpan should give the same span for a given width and copyCount_ as it did before. A one-column rectangle is a useful edge case for checking that Width() counts both edges.